A key file can hold a line longer than any row the game allows. When such a line starts with blanks or tabs, the key check may not treat it consistently. Reading the file from disk and checking the same bytes in memory can give different outcomes. We want such a line to be no row at all, whatever it starts with, because the bound counts the line as it stands in the file. We also want the streamed read and the byte check to agree on the outcome, the rows kept and the bad row.

The key check has two paths. One is readKeyFile, which reads the file from disk under a row limit of 32736. The other is checkKey, which takes the bytes already in memory. Both should give one answer. The risk is a line over the length bound that has blanks or tabs before it. If either path trims leading blanks before measuring, such a line can slip under the bound and be taken as a row, and then the two paths diverge. I want the bound counted on the line as it stands.

A shared test helper in common/tests/unreadable.h should produce lines at and over the bound, each marked by whether it is still a key. Other loaders will use the same cases: the key text reader, the key-row loader, the record grid, the evaluator and the file list. In this test I loop over the cases and write each to a file. For every case I compare outcome, rows and badRow between readKeyFile and checkKey. For the over-bound lines I also require Outcome::WrongType and no rows. Lines at the bound are checked only for agreement between the two paths.